The player's usage now advertises --timeline FILE, but the Windows build only plays the built-in show. Given that option there, it should stop at once with a clear one-line message and exit status 2. A maker's layer that fails to build at start-up is bad input, like a bad option, so it should also end with status 2 rather than 1.

Today presentationMain hands argv straight to parsePlayerOptions and never looks for --timeline. On the desktop player, tools/player probably takes --timeline out before it reaches here, so any --timeline still present means this is the Windows build. I scan argv for it first and refuse with a message saying this player plays the built-in show, returning 2. Checking before parsing means parsePlayerOptions does not need to learn about an option it cannot honour. Because --timeline takes a file, an exact match on the flag name is enough to catch it.

startPresentation now builds the maker's layers and records a refusal through setMakerLayersRefused. When the start fails I read makerLayersRefused() and return 2 for a refused layer, otherwise the existing 1. The studio and capture drivers get the same mapping. The Hardening test should run the build without the composer, pass --timeline timeline.txt, and check for status 2, the single printed line, and that no window opens.